When the authority rejects a note from its rejection table, the station's output should carry the authority's own wording for the rejection, not just the code after "NOTA". Someone reading the output then knows what to fix without looking the code up.

In the test RejeicaoDaTabelaDevolveONumeroAOutraCopia, the rejected branch checks three things. The output contains "NOTA " followed by the cStat. The row's Status is 1. Enviada is 0, which lets another copy take the number. Nothing checks that the authority's reason appears. So the output could drop the text entirely and the test would still pass, probably because only the code is printed today. I want the reason the authority sent back, such as "Rejeição: Não informado o grupo de ICMS para a UF de destino", to reach the output next to the code. Whatever prints the "NOTA" line needs a look to make sure it passes the motive through unchanged rather than rebuilding it from the code.

For the test, I am adding one assertion to the existing rejected branch instead of writing a separate case. It matches that exact string, accents included, so mangled encoding would fail it too. It streams saida on failure, like its neighbours. The existing checks stay as they are: the code still appears, Status is still 1, and Enviada is still 0. Showing the text must not change how the number is handed back.